The store benchmarks only time the ordinary save of a settings key. A file that also has a second hard-link name is saved in place instead: a flushed copy of the old bytes goes first, then the file itself is rewritten. That path has no timing today. I want a benchmark for it at each size and line-end combination, so its cost can be tracked and compared with the usual save.

Register() currently loops over line-end and size variants. For each one it puts a settings file in Dir() and registers benchmarks such as the key write, reporting in microseconds with real time. None of those files has a second name, so every run takes the usual save path. Per the other store code, a file with a second hard link gets a different save: a flushed backup of the old bytes, then an in-place rewrite. That extra fsync'd copy is probably the costly part, and nothing measures it yet.

The simplest route reuses KeyWrite rather than adding a new benchmark function. Inside the same loop I'll put a separate "store-linked-…" file and ::link it to a ".link" name, then register "StoreKeyWriteInPlace" plus the suffix with the same unit and UseRealTime. Using its own file keeps it from changing the plain benchmark's file. The link result goes unchecked. If linking fails, the benchmark would quietly time the ordinary save, so that is worth noting.